The sold-per-day column written into the generated data addon has to be exactly the value rounded to two decimals, with trailing zeros and a bare decimal point dropped, and "0" for zero. Today only a handful of hand-picked values are checked, so we can't tell whether exact ties (such as 0.125) or very large values round correctly. The integer price fields are also unchecked near digit-count boundaries and at the top of the 64-bit range. A few cents of drift or a wrong digit misleads users, so both need thorough checks, and the formatting must be fixed wherever it falls short.

The existing SoldPerDayForms test feeds a short list of doubles through render_data_lua for a single market and compares each row (rows start at line index 6, with 9 framing lines around them) against a hand-written expected string. That covers the obvious cases but says little about correctness. A formatter that scales by 100 and rounds will probably disagree with the true decimal rounding of the stored binary double at exact ties. It may also lose digits once values get large. I need to check the current formatting code against that, and adjust it if it takes such a shortcut.

Rather than writing more expected strings by hand, I want an oracle. std::to_chars with chars_format::fixed and precision 2 gives the correctly rounded decimal of the exact binary value. Trimming trailing '0's and then a trailing '.' produces the same short form the addon uses, and an empty result becomes "0". With that oracle I can check a lot of values in one rendered market. I'll use every thousandth below 200, every eighth below 2500 (the eighths are exact binary ties, which is where naive rounding goes wrong), and about fifty thousand pseudo-random values from a xorshift generator, reduced modulo 10^18 and divided by 1e6, so they reach about a trillion with six fractional digits. I'll report only the first ten mismatches with ADD_FAILURE and then assert that the total count is zero, so a systematic bug doesn't flood the output. The buffer gets 400 chars, which is plenty for fixed output of these magnitudes. The file also needs to include charconv.

For the integer fields, the risky inputs are the digit-count boundaries. For each power of ten p up to 10^18, I'll test p−1, p and p+p/2, plus 0, 10^19, and the uint64 maximum, which cover every length up to twenty digits. Each row sets the same value in all three integer slots and leaves sold-per-day empty. The expected line is therefore "1," followed by the number three times and a trailing empty field, with std::to_string as the reference.

Both tests first assert the line count (9 plus the number of rows) so that indexing stays valid. They should pin down exact string equality, not numeric closeness, because the addon consumes the text as is. If the renderer's formatting takes a fast path, these tests are what keep it honest. Any change to it elsewhere has to leave every one of these values matching the oracle.